The test sources are formatted inconsistently. Some calls and initialisers are wrapped well before the 120-column limit the project seems to use, and others are left long. The main case is the many places that construct a Reconstructor from a ModelInput. Other examples are one-line if/else chains, a one-line function body, and a misordered include. Bring every test file into line with the project's formatter settings so reviewers see only real changes and later formatting checks run clean. Behaviour must not change.

In this backbone-moves test file there are three spots where the wrapping doesn't match what the formatter now produces. The first is the engineFor helper, where the Reconstructor arguments break after the ModelInput. The second is the seven-value row initialiser in labelledStore. The third is the EXPECT_NE that searches the captured stderr for "no fragment starts at residue 5". Each of these fits within the column limit once it is reflowed, so the formatter packs the arguments more tightly. The other test files have the same issue. There are wrapped ModelInput constructions in the reduced-model, distance-map, contact-map and side-chain tests. There are one-line if/else chains and a one-line global() body that the style expands. There are long case tuples in the sweep-stop table, a trailing comment alignment, and run_sequence.h sitting out of alphabetical order among the includes.

I'll reformat by running the formatter over the test tree rather than editing by hand, so the results match what a formatting check would produce. Every edit is whitespace, line breaks or include order. No token changes, so the expected values and message strings stay byte-identical. The one point to check is the include reordering: the headers involved probably don't depend on each other's order, but a build confirms that. No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing beyond layout moved.